When a template is missing at start, the restored default comes back after editing in the Raw HTML editor, and the exports do not use the edits. The editor and the exports should find the same template file, whatever the letter case of its name. An empty file should count as no template. The teacher's edits should reach the exported pages.

Today ReadTemplateSource looks up the disk copy with FindFileNoCase(folder, fileName) and takes whatever LoadTextFile returns. An empty file still counts as a disk template. The editor probably does its own lookup, so the two can disagree about which file is the template. That can happen with several spellings in the folder, or with a new template written under another name. I want one lookup, TemplatePath, and one read, LoadTemplateFile, that both the editor and every export call. LoadTemplateFile returns false for an unreadable or empty file and leaves text unchanged, and ReadTemplateSource uses it for t.disk. The header says TemplatePath should prefer the exact spelling, else the first in byte order, else folder plus fileName. Whether FindFileNoCase already does that still needs a look, since TemplatePath just forwards to it.

The editor's start, Cancel and Accept paths also have to move to these functions. Tests should pin three cases. With pairoc.ht_ missing, the editor writes pairoc.ht_ and the export carries the edited line. When names differ in case and one file exists in two spellings, all callers pick the same file. An empty file falls back to the default.